The language flag grid can only be used with a mouse. The cards never take keyboard focus, so Tab skips the whole grid, and nothing shows where the keyboard is. Keyboard users cannot pick a language at all.

The grid should be a single Tab stop that lands on the chosen language, or on the first card if none is chosen. The arrow keys, Home and End should move between cards, and the grid should scroll the focused card into view. Space should choose the focused card, and Enter should choose it and go on. The focused card needs a visible focus ring. Focus must not be lost when the grid redraws after a choice.

Today `FlagGrid::rebuild` takes every item out of the layout, deletes its widget, and makes a new `LanguageCard` for each tag. Each card gets its selected state and scale at construction. A card is a plain `QWidget` with no focus policy set, and its only input is `mouseReleaseEvent`, which calls the deferred select callback. The keyboard therefore never reaches a card, and nothing in the grid would draw focus even if it did.

The obvious fix is to give each card `StrongFocus`. That turns a grid of many languages into many Tab stops, which is tedious to get through. It also collides with rebuild: a choice rebuilds the grid, and recreating every card destroys the focused widget. The new cards then join the end of the window's focus chain, behind whatever follows the grid. So I want to split construction from layout. The card keeps its tag and callback for life and gets a `build(selected, scale)` that deletes its layout and direct children and lays them out again. It also resets the cursor, since a card that becomes selected must drop the pointing hand. Rebuild then keeps the cards whose tags are still shown, looked up by a `languageTag` property, makes new ones only for new tags, and deletes the rest. Before clearing the layout I note whether focus sat inside the grid. Afterwards I hand focus to the current Tab stop if it is no longer focused, which covers the case where the focused card's tag went away.

For the single Tab stop I keep an `m_current` tag. Only that card gets `StrongFocus`; the others get `ClickFocus`, or `NoFocus` when there is no select callback, so a read-only grid stays out of the chain entirely. `setSelected` moves `m_current` to the chosen tag, so Tab returns to it. If `m_current` falls out of the tag list, it falls back to the selection or the first tag. A `FocusIn` seen through an event filter on each card also moves the stop, so a click-focused card becomes the stop.

The keys go through that same filter and are ignored when any modifier except the keypad modifier is held. Left and Right step through layout order, swapped under right-to-left. Home and End go to the ends. Up and Down cannot be done by index because the flow layout wraps by width. Instead I find the nearest row top above or below the card, then take the card in that row whose centre x is closest. That needs real geometry, so `neighbour` calls `m_layout->activate()` first, and rebuild shows the cards right away when the grid is visible. `focusCard` moves the stop, sets focus, and asks the nearest ancestor `QScrollArea` to make the card visible.

Space and Enter post their work queued, as a click does, because the choice can rebuild the grid under the card. Space only selects, and only when the tag is not already selected. Enter does the same and then calls the activation callback if there is one. The focus ring is drawn in the card's `paintEvent` with `Theme::paintFocusRing` at radius 12, and `build` ends with `update()` so a rebuilt card repaints.

Tests should pin down several things. Tab reaches the selected card, and only one card is a Tab stop. The arrows, Home and End land on the expected tags, including Up and Down across a wrapped row. Space calls select once and never for the current selection. Enter also calls activate. After a selection rebuilds the grid, the same card object still has focus. A grid with no callback takes no focus.